When standard output stops accepting data, the program keeps printing regardless. With a very large COUNT sent to a full device, or to a reader that has gone away while SIGPIPE is ignored, the run samples on for hours, and every line is lost. The failure is reported only at exit. Its reason is often missing too, because the message can say only "some output was not written" unless the final close itself fails. The run should stop producing output as soon as it can no longer be written. It should still exit with the failure status, and it should name the real cause whenever that cause is known.

Today the driver loop in main counts down from COUNT and calls printf on every pass without looking at the result. It then joins the workers, prints the final line, and hands EXIT_SUCCESS to close_stdout. That function checks ferror, calls fclose, and either returns the status it was given or prints a write error and returns exit_failed_run. A reason is available only when fclose fails, because by then the errno of any earlier failed printf has been overwritten. So a lost stream is noticed only after the whole count has run, and that is a very long time for the largest COUNT.

The fix works on both sides. In the loop, I stop once ferror(stdout) is set, since every later line would be lost too. I also skip the final print if the stream has already failed. When one of the driver's own printf calls returns a negative value, I save errno in a local lost variable straight away. close_stdout then takes that value instead of a status and returns a bool, so main picks the exit code itself. The two early returns after a failed start already knew they would fail, and passing a status through close_stdout only obscured that. If fclose fails, its errno replaces lost, because the close's reason is the most recent one. If the stream is marked bad but lost is 0, the failing write came from a worker thread. Its errno belongs to that thread and cannot be read here, so the generic text stays.

Checking ferror rather than only my own printf results also covers a worker's failed write, because the error flag is shared by the stream. I still join both workers. Whether they can run long after a loss needs a look, and probably they are bounded by their own work.

The tests should check several cases. A small COUNT to /dev/full should end with "No space left on device", and a small COUNT to a closed descriptor with "Bad file descriptor". For the largest COUNT, both /dev/full and a reader that closes after 64 KiB with SIGPIPE ignored must exit 1 with a single write-error line. The test runner needs a timeout so that a regression fails the test instead of hanging it.